The text watermark settings (its position, size, opacity percent and colour) are read back from saved settings with no sanity checks. An out-of-range or garbage value can put the text in an undefined place, make it invisible or absurdly large, or carry stray bits in the colour. Each stored value should come back as something the watermark code can use safely, with a sensible fallback.

Right now the SettingClamp enum covers ExtIndex, the logo's position and scale, the output types' numbers such as PngLevel, AvifSpeed and SizeLimit, and the two clamps that need outside knowledge, PaneHeight and LogoIndex. ApplySimpleClamp handles the simple ones. The text watermark's values have no clamp kind of their own, so whatever is stored gets used as-is. I want four new kinds. TextPosition keeps 0..8, where 8 tiles the text, and falls back to bottom right (7) for anything else. TextSize is in tenths of a percent of the photo's short side, bounded by kMinTextSizeTenths (5) and kMaxTextSizeTenths (500), and falls back to 30. Percent takes 0..100 and falls back to 80. Colour keeps only the low 24 bits as 0xRRGGBB.

For out-of-range values I reset to a default instead of snapping to the nearest bound. A corrupt size or position says nothing useful about what the user meant, and a size pinned at the maximum would cover the photo. Colour never rejects a value; it just masks. The ApplySimpleClamp comment becomes "every one but PaneHeight and LogoIndex". The implementation and the settings table entries still need updating, probably in the matching source file. Tests should pin each boundary (0, 8, 9, -1; 4, 5, 500, 501; 100, 101) and show that Colour strips the high byte.